When a sync pass starts, the push stage loads every pending record of every kind into memory before sending anything. Only the building of change records is spread across batches. With a large backlog this holds the whole backlog in memory at once.

Worse, if the local database cannot be read (a missing table, a failed query), the push goes ahead with whatever was returned, or treats the store as having nothing to push. It should not. An unreadable store should stop the pass, show "Push failed (database error)" and put the engine in the Error state, with nothing sent. Pending records should be read a batch at a time.

Today `collect()` clears the queue and calls `collectFrom` for each of the five repositories. `collectFrom` appends everything `listPending()` returns into `m_records`. `takeBatch()` then walks `m_next` forward by up to `kBatchSize`, building a change record for each entry, and clears the list once it reaches the end. So the full set of pending records sits in memory until the last batch is taken. The queue also has no way to report a read failure: `collect()` returns an int and `takeBatch()` returns a plain array. The engine can only see "zero pending" or "empty", so a broken store probably looks like a store with nothing to push.

I want the queue to read through a `PendingRecordReader` that fetches at most `kBatchSize` records per call and returns no value on a database error. `start()` restarts the reader, resets `m_taken` and `m_inFlight`, and asks for a pending count, returning an empty optional if that query fails. `takeBatch()` returns an optional array: an empty array once everything is read, no value on failure. I could keep `collect()` and only add error checks to each `listPending()` call. That would fix the silent failure but still load the whole backlog, so I am reading per batch instead. The five typed repository pointers then go away. All that remains is the array indexed like `PendingRecord`'s alternatives, renamed `m_repositories`, which `acknowledge` uses for `markSyncedIfUnchanged`.

The count is only a snapshot taken at start. Records can be edited, or become pending, while batches are in flight, so `remaining()` is clamped with `qMax(0, m_total - m_taken)` and is used only for logging. The end of the pass is signalled by an empty batch, not by the count reaching zero. How the reader moves past records that were just marked synced, or picks up new ones, needs care inside the reader itself. In `SyncEngine`, `startSync` and `pushNextBatch` must turn a missing value into `failPass("Push failed (database error)")`. `pushNextBatch` now takes the batch first and checks it for emptiness. `failPass` no longer needs `clear()`, because `start()` resets the queue state.

The test should add an account, drop the reconciliations table, and expect the reader's warning. Then it should check that the pass fails, `lastError()` is "Push failed (database error)", the state is `Error`, and no push reached the fake service. That last check shows a failure in one kind's table stops the whole push before any other kind is sent.